The Parameters button (1038) in the main monitor window does nothing when pressed. Today it only follows its enabling rules. Pressing it should open the parameter editor, or bring forward one that is already open. An open editor should also close when the main window ends.

Right now the main dialog declares OnExit and OnAbout, and connectCommands wires only Exit and About. A comment there says the settings, parameter and alarm-log windows are not part of the program yet. I want to add an OnParameters slot and connect m_parameters to it. The mode decision belongs in the params side. I'll keep a ParameterEditorStart and its QtParamFileDialogs as unique_ptr members and create them on the first click. Passing them the existing services (settings, language, link, prompter, clock) keeps the editor independent of the window. I declare the dialogs member before the starter. Members are destroyed in reverse order, so the starter, which holds a reference to the dialogs, goes away first.

Each click passes the current pollRunning == 1 and firmwareVersion. That way the mode reflects the connection at that moment, not when the editor was first built. done() should call closeEditor() before stopThreads(), so no editor outlives the dialog however it ends. The editorStart() accessor lets a test check a few things: a repeat click reuses the same starter, the connection flag is forwarded, and done() closes the editor.